AskAuthorization and AskProxyAuthorization in TIdCustomHTTP repeat the same logic almost line for line. That logic picks a scheme, asks the event, fills in default credentials and counts the retry. Any fix to one must be copied by hand to the other, so they can drift apart. Both should share one path and behave exactly as they do today.

Today both methods follow the same steps. If the auth object is empty, they pick a scheme from the offered headers and return false when none fits. They then start handled from hoInProcessAuth and let the event change it. If handled is true, they copy in the stored credentials when the object has neither a username nor a password, and they increment RetryCount either way. The only differences are the object being worked on (Request().AuthObject vs ProxyParams.AuthObject), the header list (WWWAuthenticate vs ProxyAuthenticate), the event, and which username/password pair is used.

I'll pull this into one private member that takes those four inputs. The auth object is passed as a reference to the unique_ptr so the helper can set it when it is empty. I pass the event by reference and test it before calling it, as the current code does. Both public methods shrink to a single call, and nothing else needs to change. Tests should cover the main paths for both the server and proxy cases. When no scheme matches, the result is false and the object stays empty. When the event declines, nothing is filled in and the count stays the same. When credentials already exist, they are kept. In every case the right credential pair must go to the right object.